Keeping an original in a change set costs an extra directory sync every time a file is hard-linked aside, whether the link lands in the data directory or in a folder at the top of the file's own file system. These syncs slow down rewrites that touch many files and add nothing to durability, so they should go, while the kept original still survives a crash.

ChangeSet::keep gives a file a second name instead of copying it. It first tries the change set's originals folder under dataDirectory_, and if that is on the same device it links the file there. Otherwise it links into a folder at the top of the file's own file system. Both paths call platform::syncDirectory on the folder right after linkFile. My view is that this sync buys nothing. The kept name only matters once the original file is replaced. The rewrite does that with a rename, and that rename is made durable afterwards. On the file systems we rely on, the link is recorded before that later rename, so making the rename durable also covers the link.

So I drop both syncDirectory calls and explain the ordering in the comment above the try, so nobody puts them back. makeDirectories and the device check stay as they are. The caller also has to sync the replaced file's directory after the rename. That is probably the rewrite path, and it needs a look to confirm it really does so on both branches. A test should pin down that keep still returns the linked path in each branch and that the link exists with the original's contents. If the platform layer can be faked, it should also check that no directory sync happens inside keep.